GCC 12 raises false warnings on the clear-text table writers. These are the functions that write the block head, the per-atom lines of the plain format and the CTABG lines. The warnings come from their long chains of `std::string` additions. They clutter the build and can break builds that treat warnings as errors, even though the code is correct. The warnings should go away while every written file stays byte-for-byte the same. That means the same fields, the same order, single blanks between fields and no leading blank, so existing readers and stored files keep working.

Today `WriteBlockHead` builds its keyword line in one expression. It joins "/" with the keyword, a blank, the line count `int64_t{PerAtom} * n + lines`, another blank and `n`. `AtomHead` returns one string that chains `AtType`, `AtWeight`, `Attrib` and `Charge` with blanks. The two writers, `WriteToClearTextFile` and `WriteToClearTextFileCTABG`, start from that result and keep adding `" " + something` temporaries: coordinates through `FloatText`, the partner count in the plain writer, and the partners and bond types. The code is correct. The trouble is that long `operator+` chains of temporaries make GCC 12 issue false diagnostics.

The fix is to append piece by piece to one string instead of building temporaries. I'll write a small template helper, `Field`, that does the repeated part. It appends a blank only when the string is not empty, then the value. The value is appended directly when it is already a `std::string`, as `FloatText` probably returns; otherwise it goes through `std::to_string`. I'll select that branch with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`.

`AtomHead` becomes a function that appends into a caller's string rather than returning a fresh one. That avoids another temporary joined with `+`, and it lets the same "blank only if not empty" rule handle both callers. In the plain writer the atom number comes first, so the atom head fields follow a blank. In CTABG the string starts empty, so `AtType` opens the line with no leading blank, exactly as before. I'll wrap the four fields as `int{...}`. That way `to_string` sees a plain int, which is the type they promoted to before anyway. The braces will also reject a narrowing conversion if a field ever changes type. The name lines in `WriteBlockHead` get the same treatment: start from " " and append the chunk.

Edge cases mostly concern spacing. A field whose text is empty still gets its blank when the string is non-empty, which matches the old `" " + x`. The keyword line starts with "/keyword", so its first number is preceded by a blank as before. `partners.size()` is a `size_t` and still goes through `to_string`. The CTABG padding of partners and types to 8 entries is untouched. Other `+` chains in the project, such as the SD writer work, may deserve the same look if GCC 12 complains about them, but I'll check rather than assume.

A test should pin down that the output does not change. It would write a table in both clear-text formats and compare the lines exactly. The lines should have single blanks, no leading or trailing blank, and the same field order. It should also read the result back into an equal table. I'd include a table with an empty or multi-line name to exercise the name-line chunking, and atoms with no partners so that a line ends at the partner count. A build with GCC 12 should then be free of these warnings.